The asset card test that reads a typed figure "when its box is left" never actually leaves the box. It only presses Return. The test should act as the user does: type into the box, then move away, so the window's leave handling runs and gets checked.

Right now the test fills the box with type() and then sends a Return key with QTest::keyClick. That exercises whatever the window does on Return, not what it does when the box loses focus. The test name promises the leave path, so a fault there could pass unnoticed. Moving focus for real with setFocus or a Tab press is unreliable in a headless test, because a window that is not active may never get focus events. So I plan a fixture helper, typeAndLeave, next to click() in ProgramTest. It finds the box through edit(), sets the text, and sends a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the box through QCoreApplication::sendEvent. That needs the QFocusEvent include.

The header gets the declaration with a comment saying what the helper stands for. The asset card case swaps its two lines for this single call. The assertions stay the same: either no messages or exactly the refusal, and the total box text when one is expected. I still need to check that the window's leave hook reacts to a FocusOut event sent directly to the line edit. It probably does if it uses an event filter or a focusOut override. If the hook never fires, the refusal cases will fail at once, which tells me quickly.